Today the on-demand content service is built into the program and started at launch, even when no pack is ever requested. It should instead live in a separate module that is loaded only the first time content is asked for. The installed program has to find that module inside its own installation, however it is invoked, and LARKSPIRE_CONTENT_MODULE should let a developer or packager point to a different module.

Right now findDataFolders works out one root from LARKSPIRE_DATA_DIR, or else from besideExecutable(). That helper follows /proc/self/exe through any symlink, goes up from the binary's folder to the prefix, and appends share/larkspire. If the link cannot be read it falls back to the relative path share/larkspire. The module is not a data file, though. The build places it at <prefix>/lib/larkspire/larkspire-ondemand.so, so hanging it off the data root would be wrong. It would also break as soon as LARKSPIRE_DATA_DIR pointed somewhere else. So I'll have besideExecutable take the folder name and call it with "share" for the data root and "lib" for the module. Both keep the same symlink handling and the same relative fallback, and LARKSPIRE_CONTENT_MODULE overrides the module path on its own, the same way the other variables work.

Several other things have to change along with this. DataFolders gets a contentModule field. defaultRunOptions copies it into RunOptions. The run entry point builds a LazyContentService from the content options and the module path, and that service dlopens the module on first use. A test should check three things. With no override, the module resolves to <prefix>/lib/larkspire/larkspire-ondemand.so beside the real executable, even when it is started through a symlink. Setting LARKSPIRE_CONTENT_MODULE replaces that path. Setting LARKSPIRE_DATA_DIR leaves the module path alone.